The batch report command sets up the spreadsheet machinery for writing an export to a fixed file by hand. The timesheet batch command repeats the same setup. This shared "export straight to this file, don't open it" behaviour should live in one place, so both commands behave the same and stay in step.

Today, in runReportBatch's export branch, I build a Spreadsheet::XlsxApplication, point it at the fixed file, and turn off opening after saving. I install a ProviderScope so every OpenWorkbook gets that application, then create an ExcelWriter and call PeriodReports::exportProducts. The timesheet batch run does the same five lines around its own selection of exports. A shared helper next to openExport can own that lifetime and take the filling step as a callback returning bool. Callers then no longer include spreadsheet.h, and the scope ends exactly when the export finishes. Wrapping the whole export in a callback keeps the Dataset and writer inside the scope, which matters because the provider must outlive every OpenWorkbook call.

The header gains a function include. In the timesheet command the chain that set `done` becomes early returns inside the lambda. The failure check on `!done || output.errors > 0` stays as it is. A test should check that a batch export writes only the named file, that the file is not opened, and that a failed export still raises "Выгрузка не выполнена".